The compiler's state object mixes two different things: the data being compiled (cells, stations, plan, route name) and the bookkeeping of one particular run, meaning the last error code and position, the error, warning, record and fatal callbacks, and the diagnostic note about which record took the header cell. Because of that, anything that only reports errors or warnings has to take the whole state, and a state cannot be reused or inspected without dragging its run's callbacks along. Please keep per-run reporting and error status apart from the compiled data, so each can be passed and tested on its own.

Today LoadContext reaches into `state` for everything. It warns through `state.onWarning`, records errors with `record_error(state, ...)`, and checks `state.errorCode` after placing a value. It also consults `state.onRecord` before collecting claimed cells, and writes `state.headerCellOwner` when a record claims `kHeaderCell`. That same CompilerState also holds `state.cells` and the rest of the data being compiled. So `record_error` and `recorded_error` take a CompilerState even though they only touch the error fields and callbacks.

I'm moving those run-scoped members into their own struct, CompileRun, named in snake case to match the newer code: `error_code`, `error_position`, `on_error`, `on_warning`, `on_record`, `on_fatal` and `header_cell_owner`. CompilerState then keeps only the compiled data, and it no longer needs `<functional>` or the source-notes header. `record_error` and `recorded_error` take a CompileRun. The entry points `load_sources` and `compile_scenario` take the state and the run side by side, and `fixup_stop_reason` takes both because it still reads the header values from the state and the owner note from the run. I considered only adding accessors on the state, but that keeps the coupling. Changing the signatures means any caller still passing a state for error reporting fails to compile, which is the check I want.

In this file the work is mechanical but has to be complete. LoadContext gets a `run` reference next to `state`, and every callback test, every callback call, the error recording in `record`, `record_failure`, `record_earlier_failure` and `leave_with`, and the header-cell note switch to it. Cell access stays on the state: `note_approach` still sizes `approach_owners` from `state.cells.size()`, and `cell(index)` is unchanged. The helper `check_record` in the keyword handling also reads `ctx.run.on_warning`, so that file changes too.

`after_placing` deserves care. It reads `run.error_code != 0` to notice an error that lower placing code recorded without returning a refusal, then re-raises it through `recorded_error(run)`. That only works if the placing code records onto the same run object the context holds. With `record_error` demanding a CompileRun, there is no way left to record onto the state by mistake, but I should still check that every caller building a LoadContext hands it the run that `load_sources` received and not a fresh one. `claim` must keep skipping the `claimed` list when `on_record` is unset, and it must still set the header-cell note whether or not a callback is installed, because the fix-up reason relies on it.

The test helpers follow along. `load_texts` installs its error and warning collectors on `result.run`, so LoadResult gains a run member. It still clears both callbacks after loading so that the stored result doesn't hold lambdas pointing into itself. The diagnostics helper builds a CompileRun next to its CompilerState and passes both to `compile_scenario`. Other callers of `load_sources`, `compile_scenario` and `fixup_stop_reason` probably need the same treatment and still need a look.

For tests, the error catalogue test should pin down the same behaviour on the new struct. Recording a positioned error and then one without a position leaves `error_code` at the last code and keeps the earlier `error_position`. `on_error` fires once per recorded error, and `recorded_error(run)` returns the last code. The existing load and diagnostics tests then confirm that warnings, errors and fatal reports still reach their collectors unchanged.